Every report screen runs its queries on `DM->MyConnection1`, the same connection the rest of the application uses for everyday work. Reports should get their database connection from one dedicated place on the data module. That way, how report queries are served can be decided centrally instead of being hard-wired at each call site.

In this file, `TOpComissaoInd::relatorio()` and `TOPComissaoFuncPro::relatorio()` pass `DM->MyConnection1` straight into `TRptComissaoInd` and `TRptComissaoPro`, together with the employee code, the date range and `DM->nomeLoja()`. The same pattern shows up in the other report option screens: product, sales, stock and rentability reports, combo filling in the movement dialog, and the window registrations. Because of this, there is no single point where I can give reports a different connection. I am routing all of them through a data-module accessor, `DM->relatorios()`.

I am not adding a connection parameter to each screen or a per-report setting. That would scatter the same decision again. Each call keeps its other arguments unchanged, so only the connection source differs. For this to compile, `relatorios()` must return something these report functions accept where they took `MyConnection1`. I still need to check that, and to grep for any remaining `MyConnection1` uses in report code. A test should confirm that both commission reports still produce the same rows for a given employee and period.